Link extraction only scans raw anchors in a fetched page. It ignores which address actually answered (after redirects) and the page's Content-Type. Relative links therefore cannot be resolved correctly against the page's real location. The crawler should extract links the way a browser would see them, using the final URL and the content type.

Today CHtmlDocument::GetLinks hands the body to ScanAnchors and stores whatever comes back. It knows nothing about where the body came from. I want to switch to ExtractLinks, which takes the page's base address, its Content-Type and the stop token, and returns PageLink entries. Each entry records whether the link was written absolute, so the document can keep those separately in m_arrAbsoluteLinks. For that, CHTTPCon has to expose two things it currently throws away. One is the URL it answered from, so I keep a copy in Send as m_strUrl and return it by reference from Url(). The other is the Content-Type header, which I read through m_request.Header with an empty-string fallback rather than an optional. That keeps callers simple, and an empty type can be treated as "unknown".

One gap: the header comment promises Url() gives the redirect target, but Send only records what was asked for. Whether PageRequest follows redirects and can report the effective URL still needs a look. If it can, the stored value should be updated after the request completes. The BrokenOff comment also changes, because a stopped parse now yields no links instead of a partial scan.

The links command also gains a --page mode that feeds a file with a chosen base URL and type. Tests should pin down relative-link resolution against the base, behaviour with a missing Content-Type, and the absolute flag.